The move chooser can only use the existing iterative-deepening alpha-beta search. A newer principal-variation search should be usable for real moves, with the old search still selectable as an option. That lets us compare the two in play and fall back to the old one.

Right now ChooseMove runs IterativeDeepening on the board copy, passing the time control and worker.shared.maxDepth. It then writes search statistics from the node counter and the clock taken around that call. The new PvDeepening in its own module takes the same worker, board, time control and depth, so it can replace the call directly. I pick between the two with the shared classic setting: when it is set, the old IterativeDeepening runs, otherwise PvDeepening runs. Both branches return a SearchResult. That keeps the statistics call and the proof check after it working for either search, and I only need to include the new header.

The self-test and the TestAB runner choose the search the same way from the classic setting. They also clear worker.history, probably so that node counts do not depend on what ran before. I still need to check how classic is set and what it defaults to. The tests should confirm that the new search leaves the board as it found it, settles forced wins and losses correctly, and stays within its time limit.